Clicking skin button 11 on the calendar does nothing, although it is meant to open the weekly wallpaper scheduler. A left click on it should open that scheduler and a right click should not. Setting the desktop wallpaper should actually work, not refuse every time.

Right now `CalendarWindow::onSkinButton` lets index 11 fall into the default case, which returns silently. Its comment says the weekly wallpaper window comes with its own window, but nothing opens it. I want the calendar window to stay free of the wallpaper module. So I am adding a `std::function<void()> openWallpaperWindow` hook, in the same style as `openAlarmDialog`. Case 11 calls it only when it is set, so an unwired window does not crash. `main` fills the hook with the scheduler's opener, and a test can put in a counter. The desktop side also changes: `SetWallpaper` now hands the path to a real setter and reports failures with the error. The old test that expected a flat refusal has to go.

The test should pin down two things. After `ShowForm`, a right click on button 11 must not call the hook, and a plain left click must call it exactly once. I still need to check that `ClickSkinButton` really keeps right clicks away from `onSkinButton`.